The TCP server's inline and threaded I/O modes each carry their own copy of Listen's one-attempt rule, its argument checks and the listen-address handling. Keeping those copies in step is error-prone. Both modes should share one implementation so they cannot drift apart in behaviour.

Today CInlineServer and CTcpServer each implement Listen identically. It allows one try via m_bListenTried and stores the requested address text cut to fit kNetDrvListenAddressSize. It rejects a null address, a port outside 0..0xFFFF, or a connection count outside 1..kMaxConnections. It calls StartListening inside a try and calls Shutdown on failure or exception. Each also has its own GetListenAddress and m_strAddress, and after binding it overwrites the address with the local endpoint text and trims it again. kMaxConnections sits in two anonymous namespaces.

Both classes already derive from DriverServer, so I'm lifting Listen and GetListenAddress there as final. DriverServer will own m_bListenTried and m_strAddress, and a protected SetAddress will do the trimming. StartListening and Shutdown become pure virtuals, overridden in both servers, which now call SetAddress after a bind. This class gets the overrides and drops its members. The destructor still calls Shutdown directly, which is fine because that runs in the derived class. Tests should pin down the second Listen returning false, the bounds 0, 0xFFFF, 1 and 0x7FFF, a failed Listen still reporting the requested text, and long addresses being cut.